The getters in CLocalDevice that hand back a copy of a stored byte block all do the same thing by hand: create the result, take the model's lock, copy the stored bytes into it, and return it. This covers the device setup block, the IR code table, the RS-232 code table and the last program image. Four copies of the same locking-and-copying pattern are easy to let drift apart. Each getter should instead state only which block it returns. Callers must see no change, and these reads must still happen under the model's lock.

Today getDeviceSetupBlock, getIrCodeTable, getRs232CodeTable and getLastProgramImage each default-construct a result object. Each then takes a Lock on m_mutex, memcpy's result.size() bytes from the matching raw member into result.data(), and returns the result. Only the result type and the source pointer differ. Nearby code is already being cleaned up the same way: transferPrograms replaces four program file loops, and storeField replaces the per-field channel setters. This is the same kind of cleanup.

I'll add a small function template in the file's anonymous namespace. It takes the recursive mutex and a const quint8 pointer and is parameterised on the block type. It keeps the existing order exactly: construct the block before locking, lock for the copy only, and copy block.size() bytes from the head of the stored array. That way the copy length is still set by the return type and not by the source array, the same as now. A private member would also work, but this needs no class state beyond the mutex, so a free helper keeps the header untouched. The mutex is a std::recursive_mutex, matching the Lock alias, so taking it inside the helper behaves as before even if a caller already holds it. getLastProgramImage still ignores its int argument. I'm not changing that here.

One edge case deserves care. If any stored member is smaller than its block type's size, the copy would overrun. That risk exists today and is unchanged, but it's worth a look that each member is at least as large as its block. The helper includes nothing new beyond what memcpy already needs. A test should fill each stored region with a known pattern, call each getter, and check that the returned bytes match the first size() bytes of the source exactly.